When no system tray is running, or the tray goes away while the program runs, the main window can disappear. Closing it or minimising it hides it, because the tray icon is supposed to bring it back, but with no tray there is nothing to click. The user is left with a running program they cannot reach. The window should stay reachable until a tray actually shows the icon. While there is no tray, closing and minimising should leave it on the taskbar. If no tray turns up within a reasonable time, the program should get a chance to show the window.

Today the tray component hides the owner whenever it intercepts a close (NoClose). When the owner is minimised and ShowMinimizedIcon is off, it hides the owner through HideMinimizedOwner. Neither path checks whether the icon is really in a tray. Activate only sets awaitingTray_ when the shell is unavailable and then waits for Available. No one is told if that wait never ends. If the tray host vanishes after registration, registered_ stays true, so the component keeps hiding a window nobody can recall.

I want registered_ to be the one test of whether hiding is allowed. On close, if registered_, I hide as before. Otherwise I call showMinimized so the window waits on the taskbar. The minimise path simply gains a registered_ condition. For the "never came" case, a single-shot QTimer starts whenever we begin waiting: at activation without a tray, and again when the shell reports Lost for an icon we had registered. When it fires while still awaiting, it emits TrayMissing, and the form answers by showing itself. RegisterIcon and Deactivate stop the timer. The grace defaults to ten seconds. The constructor takes it as a parameter so tests can use zero or an hour without sleeping. I am choosing a signal over showing the window from inside the component. That way the owner decides how to appear, and it may need the activation token I now keep from activations and hand out once through TakeActivationToken. InTray exposes registered_ for the same kind of caller.

Edge cases: a Lost for an icon we never registered must be ignored. A tray that appears after the grace still takes the icon through Available, but the owner stays where the user left it. The menu also needs care. A host that draws the menu itself already has it open. Opening ours too would give a stray parentless popup, so a right press only opens our menu when ShowsMenu is false. I also reorder the shell connections around the new Lost hookup.

Tests should cover three cases: no tray ever, a tray arriving within the grace, and a tray that goes away. For each, check the TrayMissing count, InTray, and whether the owner stays visible and minimised after close and after minimise. Then check that a returning tray brings the hiding back. They should also check the host-menu case and that the token comes out once.